Every phonebook operation on the PBX interface returns a bare integer code and writes its user-facing message into a separate string passed by reference. Callers can easily ignore or mismatch the two. The interface should return the outcome and its message together as one value, so the code and text cannot drift apart. The backend implementations and test doubles should follow the same contract.

Right now PbxPhonebook declares GetContactIdsForCurContactType, LoadContacts, LoadAllContacts, SaveContacts, DeleteContact and WriteContact as [[nodiscard]] int functions, each taking a std::string& outText. The default LoadAllContacts simply forwards to LoadContacts with the same outText. Every caller has to keep a scratch string alive just to learn why something failed. Implementers fill outText on some paths and not others; the test double, for example, returns -1 or -7 without setting any text. The codes themselves, such as kResultLocalFailure and kResultCancelled, live as static constants on Tpbx, so the interface and the test double either reach into one backend or use literal numbers.

I'll switch every method to return a Result that carries the code together with the text. The interface header includes app/Result.h, and LoadAllContacts forwards without the out parameter. The pattern of leaving the string alone on success carries over as a default-constructed, ok Result. I'm dropping [[nodiscard]] from these declarations, and I should check whether the Result type is itself marked nodiscard, so that ignoring a failure still draws a warning. Tpbx, its validators, ExceptionResult and MemoryPbx all move together, and so does every caller that read outText; those still need a pass. The failure codes now stand on their own, no longer as Tpbx members. Tests should pin down that the code and the message survive intact, including the exception prefix, the cancelled code, and the "Contact not found" text.